In the element grid of the element editing form, some column headings are wider than the fixed column widths, so they get cut off and users cannot read them. Every column should be at least wide enough to show its full heading. The grid should also fill its available width, with no empty strip to the right of the last column.

Right now buildGrid sets each column's width from kColumnWidths[c] multiplied by a scale factor. That factor comes from the grid font's average character width divided by 6, and it is never allowed below 1. The heading text plays no part in the width. The header font can differ from the cell font, and some translated or long headings are wider than the classic width, so they get clipped. Resizing columns to their contents would throw away the classic proportions, so I keep the scaled classic widths as a lower bound instead. For each column I measure the heading, taken from the model's headerData for that column, with a QFontMetrics built from the horizontal header's own font. I add a margin of about 14 pixels and use whichever is larger, the scaled width or the measured one.

A column other than the last whose heading is short keeps exactly its old width. Turning on setStretchLastSection lets the last column take up any leftover space. The minimum width of 600 times the scale stays the same. Columns widened to fit headings can make the whole grid wider than before, and the enclosing form probably just scrolls horizontally; I should check that. A test could check that no column ends up narrower than the advance of its heading, and that a column with a short heading keeps its scaled classic width.